The comments on combine_new and complement state exact timings ("0.32 -> 0.22 ms", "0.20 ms against 0.14 ms") at one matrix size. Those figures depend on the machine, will go stale, and read as guarantees. The comments should still explain why one path streams its writes and the other does not, but without the hard numbers.

combine_new writes large results without going through the cache. Its comment explains this choice and then gives a before/after timing for an 8192 x 8192 a & b. complement does not stream. Its comment says the pass is bound by the streamed writes and quotes 0.20 ms against 0.14 ms through the cache. Both figures come from one machine and one size, and nothing in the code keeps them true, so they will drift. The rationale is the part worth keeping: two sources plus a cached write compete for the shared cache, while a single-source pass is bound by writes. I reduce each comment to that argument.

The code does not change, only the comments, so there is no behaviour to test. I keep the distinction clear. Streaming helps combine_new because it reads two sources. It does not help complement, where streamed writes are the slower ones. That way a later reader does not "fix" complement to stream. Other comments in the project that quote timings probably need the same look.